The "how this index was built" line shown with search results says only when the index was built and whether it was built in full or from changes. It never says how the text was tokenized. Now that an index can be stemmed with snowball, a reader needs to see the tokenizer the build used. For a snowball index, the reader also needs the libstemmer version it was stemmed with. Without that, it is hard to explain why a search matches or misses words. The note should be added to the existing sentence whenever the build recorded a tokenizer.

Today HowBuilt prepares "SELECT name, value FROM index_info" and reads every row into a QHash. It then builds its sentence from build_mode, built and full_build_reason alone, for example "Built … in full." or "Built … in full instead of by the changes: …". The build already writes a "tokenizer" row, and it now also writes "libstemmer", which is set only when the tokenizer's first word is snowball and is left empty otherwise. Nothing on the reading side uses either value.

I will split the work in two. Loading the hash stays in HowBuilt. The existing mode wording moves into a function that takes the hash, and the tokenizer wording goes into its own small function that also takes the hash. HowBuilt then joins the two results. If the tokenizer is empty, the note returns nothing, so an older index without that row reads exactly as it does now. The libstemmer part appears in parentheses only when that value is non-empty, so a porter or unicode61 index shows only its tokenizer string. There is one more guard: if the mode sentence comes back empty, I return it empty and add no tokenizer note. That way a lone " Tokenizer: …" never shows up without a sentence before it. Because the note begins with a space, it reads as a second sentence after the mode one.

The search test that matches howBuilt with a regex has to change. Its pattern now needs to expect "… in full. Tokenizer: porter unicode61 remove_diacritics 2." and must still be anchored at both ends. A snowball build should probably also be covered, checking that "(libstemmer …)" appears. That test would first need the snowball extension to be loadable in the test setup, which I still need to look into.